When a billet's columns do not start at row zero, a column's row-indexed view of its cells is built from a base pointer that can fall before the start of the cell arrays. That is undefined behaviour, even if later indexing lands back inside. Every column's base must stay inside the arrays, and reported cell counts must stay the same.

Each column reads its cells through a pointer biased by its first row, &FSpans[Offset - First], and then indexes it by row. BuildBillet packs the columns one after another starting at index zero, so Offset is the number of cells stored before the column. First is front[c] - 1. When a column starts at a high row but little comes before it, for example the first column of an irregular outline, Offset - First is negative and the biased pointer points before the array. Rather than changing every accessor to subtract First on each read, I reserve a lead of spare cells at the front of FTable and FSpans. It is the largest shortfall of First over the preceding cell total, and filling then starts at FLead. The lead cells hold -1 and EmptyCell, so they read as empty.

FLead is reset on rebuild. CellCount subtracts it so callers still see only real cells. Other code that loops over FTable from index zero or uses its size, such as memory reporting, still needs a look. A test should build a billet whose first column begins at a nonzero row. It should check that CellCount matches the real cell total and that surface queries are unchanged. It should also run clean under a bounds-checking sanitizer.